Two rendering benchmarks, the full-draw one and the 50,000-element zoom one, each carry their own copy of the same setup. Each writes a generated grid plan to a temp file, attaches an offscreen 1920×1080 window surface, reads the plan back, sets the interactive mode and plan settings, sizes the sheet and initialises graphics. The copies can drift, so the benchmarks stop measuring the same thing. I want one shared way to load a grid plan into the benchmark window, with identical behaviour and results in both benchmarks.

Today both LoadPlan functions build the plan with fixtures::GridPlan(elements, 5) and write it with WritePlanBinary to a .krd file in the temp directory. They create a CAIRO_FORMAT_RGB24 surface of kWidth×kHeight and attach it through plat::TheCairoGdiDevice(), then call GdiInit, ResetPlan and ReadPlanFile. They set gModeRecord, gPlanSettings (background 1, scale 100, scale factor 0.001, arc factor 5) and gPlanFlags sheet size, then call InitGraphics. The sheet is 250 × 1000 wide and (elements / 250 + 1) × 1000 high. The only real differences are the file name and what each benchmark does afterwards. The draw benchmark calls SetFenetre over the whole sheet and enables metafile capture. The zoom benchmark fills gTransfoTable from the sheet size.

I'll move the shared part into bench::LoadGridPlanInWindow(fileName, elements). It returns a bench::SheetSize so each caller still gets w and h for its own follow-up, and the code after loading stays in each benchmark. The window dimensions move to bench::kWindowWidth and kWindowHeight. The zoom benchmark still uses them for its own kWidth/kHeight, and the draw benchmark no longer needs its own constants.

The edge case is the window surface. The draw benchmark reloads the plan for several element counts and deliberately creates and attaches the surface only once, through a static pointer. The zoom benchmark creates it inside a load-once guard. So the helper must create, attach and GdiInit the surface at most once per process, even when it is called repeatedly. ResetPlan, ReadPlanFile and the settings must still run on every call. The caching guards (static int for draw, static bool for zoom) stay in the benchmarks. A check should confirm that both benchmarks produce the same sheet sizes as before, for example 250000 by 201000 for 50,000 elements, and that repeated loads with different counts reuse one surface.